The canvases can't undo anything they draw. The edit palette has a single undo copy, and the main canvas and sub-palette have no undo at all. Once a stroke, a whole-picture command, an Open, or an exchange between canvases replaces the picture, the old one is gone. We need multi-step undo and redo on every canvas, sharing a memory budget the user can adjust. Undoing back to the last saved state should clear the unsaved-changes mark, and undoing an Open should bring back the previous picture and its file name.

Right now a Document holds three things: the picture, the file name, and a plain modified_ flag. Replace takes a whole new picture and leaves the caller to set the name and the flag. The sub-palette's exchange shows the cost of that. SwapDocument moves pictures between two Document objects and copies FileName and Modified across by hand. Nothing records what the picture was before a change. The edit palette's Checkpoint keeps one copy in undo_, and that is all the undo the program has.

The need is a real history for each canvas. I want the Document to own it and not the window, because the Document is the one place every change to a picture passes through. It already knows the name and the saved state, and both of these now have to travel with undo. The history needs a shared HistoryBudget from the session, so the constructor takes one and every window builds its document_ with app.session().budget. Changes are marked with Touch(rect) or TouchAll and turned into a step with Commit. CommitFrom covers pictures that were drawn in another buffer. Adopt covers colour remapping after a move, which changes pixels but should not be its own step.

A whole new picture is different from a plain overwrite. Replace now takes a name and the palette entries it changed, and records them all as one step. If anything is still pending (drawn but not committed), it records that first, so the stroke stays separate from the Open. Undo and Redo return a HistoryMove. If the step carried a name, Follow restores fileName_ from it, so undoing an Open also brings back the old file name. SetFileName writes the new name into the history too. Start is for a canvas's first blank picture: it resets the history and marks that state clean, so a fresh window has nothing to undo and nothing to save. Close empties the picture at teardown without adding a step, which is what FormDestroy needs now in place of Replace({}).

The modified state can no longer be a flag. I could keep the bool and clear it on undo, but then undoing past a save and redoing back to it would get the wrong answer. So Modified becomes derived. A document is modified if something is pending, or if the current history Position is not in a list of clean positions. The list has to allow more than one entry. After an Open, the opened state equals its file, and undoing back to the state before the Open also equals a file. MarkSaved records any pending change and makes the current position the only clean one. SetModified adds or removes the current position from the list, so the exchange and recovered pictures can carry their flag with them.

The callers have to change along with this. The exchange should move a plain CanvasContent (picture, name, modified) and not a whole Document, since a Document now owns a history and a budget reference. The sub-palette's SwapDocument becomes SwapContent, and TakePicture takes the name. Each window needs undo and redo menu items and a ReflectHistory that listens to the session's historyChanged signal. It listens because a step on one canvas can push the oldest steps of another out of the shared budget. The edit palette's Checkpoint becomes TouchAll plus Commit, and its commands run as single steps. The main window also gets a menu item for setting the undo memory.

Tests should check the following. Undoing an Open restores both the picture and the name. Modified is false after Start, true after a Touch with no Commit, and false again after undoing back to a saved position. After an Open, both the pre-Open state and the opened state count as clean. SetModified(false) on an exchanged picture is honoured. A pending stroke before Replace ends up as its own step.